Updating the device stops with a failure whenever the open project has no bin folder. Version-control copies routinely drop empty folders, so a perfectly good project checked out from a repository cannot be sent to the device until someone recreates the folder by hand. The update should create a missing bin folder itself and carry on. It should still fail and stop when the folder genuinely cannot be made, for instance because a file with that name sits where the folder belongs.

The main window tests build their setup from a local `Program` struct. It prepares a temporary program folder, constructs `TFKeystrelFirmWare` with the state, scripted messages and that folder, and records opened URLs. It then creates the dialogs, shows the window, and can read back Keystrel.xml through `Settings()`. Other UI tests, such as the boot dialog tests, now need the same "one program folder with the main window" fixture, so I want it in a shared support header. A second copy would drift. This file then only needs `using test::Program`, and every `Program p(...)` call keeps compiling unchanged, provided the shared version keeps the same constructor and members. That still needs a look when I move it.

The real behaviour change is in the update step. `updateDeviceReportsFailuresAndStops` has a "no bin folder" row that expects a missing PROJECTS/Plant/bin to be reported as a failure. Once the update creates that folder, the row would start passing through to the next step, so its premise is wrong. I don't want to just drop the row, because the failure path for an uncreatable bin folder still has to be covered. Instead I keep `bin_folder` false, create only PROJECTS/Plant, and write a plain file at PROJECTS/Plant/bin. Directory creation then cannot succeed, and the row should still end in the same reported failure and stop. I'll rename the row and add a short comment saying why a missing folder is fine but a file is not.

The unreadable ParGen.xml row stays as it is. What the tests must pin down is two things. A blocking file still yields a failure with nothing further attempted. Separately, probably in another test, a project without a bin folder updates normally and ends up with the folder existing afterwards.